The Pack Islands dialog works out its preview on the window itself, so picking choices on a model with thousands of islands freezes the program. Planning should happen away from the window, and Cancel should be able to stop it. The test double of the user interface must let a test cancel a later progress run while letting earlier ones finish.

The fake UI's runWithProgress records each title in progressTitles. When cancelProgress is set, it stops every run before the work starts. Pack Islands now runs its first preview under a progress run with the same "Pack Islands" title, before the dialog opens. If that run is cancelled, the command returns early and the dialog never opens. So a test that wants to cancel the packing itself has no way to let the preview finish first. I add a cancelFrom counter, counting from 0. A run is cancelled only when cancelProgress is set and the count of recorded titles, after the push, is greater than cancelFrom.

The default of 0 keeps the old behaviour: every run is cancelled. The cancelled-packing test sets cancelFrom to 1 and expects two "Pack Islands" titles. It should still see no messages and an unchanged mapping and skin width.